In the piano roll, a glide's starting key comes only from the track's own earlier notes. When several tracks share a MIDI channel, a glide should start from the key that channel last struck on any track. Portamento switched on by another track, and controller 84's source key, should count too. As it is, glides are drawn from the wrong key or missed.

Right now PianoRoll::svg reads each track alone with RollTrack::read(file.tracks[i]), so the glide origin for a note can come only from that track's own history. Portamento and the last key played are channel state, though. Two staves on channel 1, where only one turns controller 65 on, need to see each other's notes and controller messages in time order. Working that out inside RollTrack::read, per track, cannot see the other tracks. So I'll scan the whole file once into a GlideOrigins object, built next to KeySpelling, and give each track its slice with glides.ofTrack(i).

A glide can now start from a key the current track's roll does not display. So NoteLayer has to stop using rowCentre for the path's start and use a new levelOf. It clamps to the roll's top or bottom edge when the key lies above high or below low.

The test uses two tracks on one channel with notes at the same tick. It checks that order across tracks is resolved. It also checks that after portamento goes off, controller 84 still names the origin, and the note after it is struck.